When an older save is migrated through its export file, a missing, empty, garbled or partial export is read silently and the migration carries on with template values. The caller needs to learn which parts of the export were actually read, so an export lacking a valid name or all six budgets can undo the migration.

Right now readExportText returns void. It lays values over the record and quietly keeps the record's existing value whenever a tag is missing or does not parse. Because of that, the migration code cannot tell a full export from an empty file or garbage, since every one of them reads without complaint. I want the reader itself to report what it took, not have the caller diff the record afterwards. The record starts from the template, so a value that happens to equal the template's would look "not taken" under a diff.

I'll return a bitset of tags 0 to 7. Tag 0 is set only when the name is a valid player name. Tag 1 is set only when all six budget amounts parse, so five amounts do not count. Tags 2 and 3 are set when their number parses. Tags 4 to 6 need readStatistic to report back, so it will return whether the value was taken. Tag 7 covers the count of holding lines. Tests should cover these as migrations that get undone: a missing export, an empty one, garbage, one with no budgets, one with five budgets, and one with budgets but an invalid name.